The push-channel benchmarks only time well-formed frames: one quote and fifty orders. Nothing measures what happens when a frame is hostile or broken, for example ten megabytes of tiny pieces that cannot be read, with a real quote at the end. Today every such piece gets full error handling and, with debugging on, a log line of its own. That can hold the push reader long enough to delay the orders behind it. I want benchmarks for several shapes of junk at that size, with debugging off and on, so this cost is visible and stays low.

Right now `decode_ws_frame` splits the text on "|" and hands each piece to `decode_piece`. That function skips empty pieces and length prefixes, takes the first piece that looks like a tracking id, and runs `read_ws_envelope` on everything else. When the read fails, `report_unreadable` returns early if debugging is off. If debugging is on, it writes a diagnostic line for that piece. So every failing piece pays for a full read with an error description, and for a line when debug is on. A 10 MB frame of "1|{}|" holds millions of pieces. Probably most of the time goes into building those descriptions, and possibly exceptions inside the JSON parse. The reader thread is stuck on that frame, and the ORDERS behind it wait.

The decoder fix goes alongside this. Only the first few unreadable pieces in a frame get a line, the rest are counted, and one summary line is written when the frame finishes. Past that point I switch to a quiet read that builds no description. This file's job is to make the cost measurable. Its header currently describes only the quote and ORDERS comparison, so I am extending it. It will say that the new cases time how long a bad frame holds the reader. It will also say to run once with KVTRADER_DEBUG set and standard error sent to /dev/null. That way the diagnostic path is measured without the terminal's cost.

I'm adding one helper, `unreadable_frame`, which repeats a piece until the frame reaches the given number of megabytes. It appends `framed(quote_envelope())`, so each run still decodes through to a real event via the existing `decode_to_events`. One capture-style benchmark takes the piece and the size. Inside it I install a `kv::SecretScrubber` with a `kv::DiagScrubScope`, because the real reader thread runs under the connect's scrubber. Debug lines pass through it, and skipping it would make the debug run look cheaper than production.

Each shape reaches a different failure branch, so each gets its own capture. The shapes are an object with no type, text that is not JSON, an empty array, a numeric type, a repeated key, and a blank piece. The others are an object that is not JSON, and "1|{}" repeated, which leaves text after each object the way a frame that runs messages together would. One of these could be cheap while another is slow, so they should not be merged. Each runs at 10 MB and is reported in milliseconds. One extra empty-object case at 60 MB is pinned to a single iteration, so the suite stays short and scaling with size can still be checked.

This file only measures, and the hard limits belong in tests. A reader test should feed 10 MB of junk followed by orders, both in the same frame and in the next one, and require both orders to arrive within a generous bound. A debug-lines test should pin down that exactly the first three unreadable pieces are reported and the rest appear as one count line after the frame's messages. It should also check that the count starts over with each frame.